When a forwarded project open arrives while the editor's project services are busy, it waits. If that busy spell ends without the usual end-of-operation signal, for example after a page change or a nested loop unwinding, the waiting project never opens. Forwarded opens should always go through once the editor is free.

Right now `openNext` clears `m_nextScheduled` and returns early when the queue is empty or `busy()` is true. It relies on the end of the running operation to call it again. Some busy spells finish with no such wake-up: the project manager's own read, a page change, a nested loop unwinding. In those cases `m_waiting` keeps its entry forever. Finding and hooking every possible source of busyness would be fragile. So when something is waiting and we are still busy, I re-arm a single-shot timer on `m_context` that calls `openNext` again after a short interval, `kRetryMs`, set at 100 ms in the header.

I set `m_nextScheduled` while the timer is pending, so the usual wake-up path probably won't stack a second call. An empty queue still returns without arming anything, so an idle editor doesn't poll. The test should hook `isBusy` to stay true, forward a path, and check that nothing opens while busy. Then it clears busy without sending any end signal and expects the path to open.